The order and content of the headers on remote answers are pinned down only through `reply_headers`, a list-building helper that the server does not use when it writes an answer. `answer_head` writes its own fixed text, so the two can drift apart while every test still passes. I want the check to cover what actually goes out on a connection: the fixed headers in their order, the page policy on a page, retry-after on a timed refusal, then the body's length. The unused helper and its unit test should then go away.

Right now the gate keeps two descriptions of one head. `reply_headers` builds a vector of nine fixed pairs. It appends content-security-policy when `reply.csp` is set and retry-after when `reply.retryAfter` is set. `answer_head` writes the same thing as one static text, and its comment only promises that the names, values and order match. The gate's unit test checks the helper's vector: nine names in order, `connection` as `close`, the policy at index nine and retry-after "37" at index ten. Nothing checks the order of the headers `answer_head` puts on the wire, so the test guards the wrong thing. As far as I can tell the helper exists only for that test, though I still need to confirm nothing else calls it.

The fix is to drop the helper and its part of the unit test, and to pin the order in the server test through a real exchange. That means adding a third description of the head only in the test, as plain expected data, and comparing it with what the server sends. I don't want to keep the helper and assert that it equals `answer_head`'s output. That would leave two production copies of the list to maintain for no gain. Once the helper goes, the gate test keeps only the JSON error builder, so I rename it and its header comment to match, and drop its `<utility>` include.

In the server test I need a small parser that turns an answer's head into ordered name and value pairs. It starts after the status line and stops at the blank line. It splits each line at the first ": ", and a line without one gets an empty value, so a malformed line shows up in the comparison rather than being skipped. Comparing whole vectors catches a missing field, an extra one, a duplicate or a swap, which per-name lookups would miss. The status line is checked separately with `starts_with`.

Three rows cover the variants. A 404 on an unknown path is a plain JSON refusal. A GET of `/` serving a stored page adds the page policy, compared against `kPagePolicy`. A rate-limited pair request gives a 429 with retry-after. To get a known value I make six pair posts, since five a minute are allowed and the sixth locks the peer out for 300 s. I then advance the clock 263 s, which leaves 37. Every row expects the nine fixed fields with the row's content type first, then its extra fields, then "Content-Length" with its capital letters. Its value is the length of the answer's body as `body_of` reads it.

Serving a page already takes a stored-page lambda, a start on the two adapters and a wait until the server runs. I fold that into a fixture helper taking the page text, and I reuse it in the existing fixed-headers test. Because the fixture now refers to `kTwoAdapters`, the constant moves above the class. I also need `<utility>` and `<vector>` for the pairs.

The test should show that the fixed block keeps its order and values on every answer. It should show that the policy and retry-after appear only where they apply, after the fixed block and before the length. It should also show that the length is the true body size. I'll also update `answer_head`'s comment so it no longer refers to the helper.